The stream-info tool's JSON line names each file only by its path as JSON text. A path whose bytes are not valid UTF-8 probably cannot be recovered from that text, so a script cannot reliably match a result to the file it came from. Each record should also carry the path's exact bytes, as a lowercase hex string under a "path_bytes" key at the end of the object. The set of stream fields, their JSON names and their playlist-file attribute names should also come from one place, so the tool, the playlist file and the tests cannot drift apart.

Today streamInfoJson writes "path", "ok" and then every stream field by hand: FileName, FileSize, SampleRate, BitRate, BitsPerSample, Duration, Channels, Format, Title, Artist, Album, Year, Genre, GenreID, Track, Comment. The playlist code keeps its own ItemAttribute enum and kItemAttributes array of lowercase names in a different order. The existing test pins the JSON as one long literal. So there are two hand-kept field lists, and the test can only catch a mismatch after one of them is edited.

The missing piece for users is the exact path. The path goes out only through JSON string escaping, and I expect that is lossy for non-UTF-8 names, though I should check jsonString. Hex is the simplest form that survives any byte, including NUL and 0xFF, so I'll add hexBytes and append "path_bytes" as the last key. Putting it last keeps every existing prefix of the line unchanged for anything that already parses it. The empty string gives an empty hex string. The test should include a zero byte, high bytes and a slash, and check for two lowercase digits per byte.

For the drift problem, I'll describe each field once in a kStreamInfoFields table. Each entry holds the JSON name, the playlist attribute, whether it is text, and accessors: text() returns a reference, number() widens to uint32_t, and setNumber() takes 64 bits and cuts the value to the member's width. I prefer this to keeping the separate lists and adding cross-check tests, because then both the JSON writer and the playlist reader walk the same entries. The playlist writes attributes in its own historical order. I'll keep that order as a second view over the same entries, kStreamInfoFileOrder, rather than reorder the file. readNumber then returns uint64_t and leaves the narrowing to setNumber, which behaves like the old static_cast to the member's type.

Edge cases come from the member widths. Some are 32 bits, some 16 and some 8, so setting 0x1FFFF must read back as 0x1FFFF, 0xFFFF or 0xFF. An attribute missing from a saved item must read as 0 or empty, and that holds for BitsPerSample too, even though a fresh TStreamInfo starts it at 16. If an item repeats an attribute name, the first one still wins. The lookup that tries the expected position first and searches only on a mismatch stays as it is.

Tests need a sample with every field set to a distinct, non-default value, shared by the tool tests and the playlist tests. So I'll add a streamInfoWithEveryField(seed) helper in a common test header. The table test should check several things: names and attributes are unique, each attribute is its name in lower case, and writing one entry changes exactly one member compared with a default TStreamInfo. That last check catches an accessor pointing at the wrong member.

On the JSON side, the test should walk the table, find each "name":value pair in order, and confirm that only the path_bytes pair follows. The old literal needs path_bytes appended. In the playlist, the test should round-trip two items, then drop each attribute in turn and expect that one field cleared while the rest keep their saved values. The comment at the top of the playlist file should point to kStreamInfoFileOrder.